The web build keeps the browser's audio output running the whole time the page is open, even when nothing is playing. The audio callback keeps asking the mixer to mix silence many times a second, and at rest that is the page's main cost, which works against the goal of the page idling quietly. The browser's sound should run only while a sound is actually playing. It should stop soon after the last sound ends and start again when a new one plays.

The web host already runs without a loop. Step does one pass of the app, asks PresentAndPlan for the next deadline and schedules itself again through Schedule. Input wakes it early through plink_wake, and PersistSave already reaches the page through an EM_ASM call to a Module function. Audio is the piece that still runs at rest: nothing on this side tells the page when sound is needed, so the browser's audio keeps driving the mixer.

My plan is to report after each step whether any channel is playing, using Mix_Playing(-1) > 0, through a new Module.plinkSound(flag) hook that the page's JS starts or suspends audio from. I call it at the end of Step and once in main after the first schedule, so a sound started during a step brings audio up right away. Stopping is the harder half. When a sound finishes, no step may be due for a long time, so audio would keep mixing silence until one happens. To fix that I register a Mix_ChannelFinished callback that just calls plink_wake, which schedules a prompt step, and FollowSound then sees no channels playing. The callback runs inside the mixer, so it should do only that minimal wake. plink_wake already ignores calls when there is no app or a prompt step is already pending.

The page-side plinkSound, probably in app/web_pre.js, still needs to be written and should be idempotent for repeated same values. One open question: if the audio context is suspended, does the mixer callback still fire to report a channel ending? The JS probably needs to resume audio whenever the flag is 1. A test should check that the sound state turns off after the last channel ends, without any input.